This test file for the fixed-point number type ORaw and the MersenneTwister generator carries tests that are wanted out of it. They cover divide going through double, formatting with every decimal, degree and radian conversion, runtime seeding of the generator and random integers in a range. They pin exact raw values and edge behaviour that the suite is not meant to hold fixed here. The file should keep its core arithmetic, parsing, rounding, trigonometry and reference-generator checks, build cleanly with no leftover helpers, and pass as before.

Five tests in this file go. DivideGoesThroughDouble checks exact results such as 1431655765 for one third, saturation at kMax and kMin when dividing by kEpsilon, and that dividing by zero reports kMath instead of a division-by-zero code. FormatWithAllDecimals checks full decimal expansions, including the long strings for kEpsilon and kMax. DegreesAndRadians fixes toRadians at multiples of 74961320 and toDegrees against a per-radian constant. It also sets the cut-off just above two pi, where a fraction word of 0x487EFFFF still counts as two pi and 0x487F0000 fails with kMath. RuntimeSeedingStartsWithTheSeedWords says that seed() fills the state with successive products by 69069 and regenerates as if the index were 624. RandomIntegers checks that randomInt stays within its bounds and that the full int32 range is the raw output shifted by 2^31.

These tests are the ones the task names. Most of them lock in exact words: specific fraction constants, an exact boundary word, a precise error code. The other test files that change alongside this one are pruned in the same way. They drop depth-conversion and event-dispatch entry tests, long conversion and long error tests, and the System-query tests with their fake host. Whether every removed case is still covered elsewhere, for example by image-driven tests, still needs a check. I should not claim it is.

I will delete the tests outright, not loosen them to EXPECT_NEAR or mark them disabled. Loosening would keep fixing behaviour the task wants out of this file. Disabled tests tend to rot and still need every helper they use to compile. Deleting is also what the neighbouring files do.

Deleting them leaves some helpers orphaned. The anonymous-namespace function temper exists only for the runtime-seeding test, so it goes too. referenceSeed stays, because MatchesTheReferenceGenerator still uses it to compare against the published outputs, down to the 10000th value of 4123659995. std::set was used only by RandomIntegers as far as I can tell. I need to look at whether its include is still needed or is now just unused. The text helper, fx, errorCodeOf and kMath must stay if the remaining tests use them. FormatWithDecimalsRoundsHalfUp probably uses text, Parse uses errorCodeOf, and TrigonometryAndLogarithms uses kMath. I should confirm each before touching anything, so the build keeps no unused-function warnings but loses nothing still referenced. Nothing in the production code changes.

The edge to watch is the namespace block. Removing temper must leave referenceSeed's closing brace and the namespace's closing comment intact. Removing the last test in the file must leave the file ending cleanly after MatchesTheReferenceGenerator. The Parse test keeps its final lastErrorText check, which expects "DataFormatException: ", and then its closing brace. I must not cut that brace together with the following test.

No new test is needed. What has to hold is that the remaining tests compile and pass unchanged. Those are multiply saturation, rounding to int, parsing with its error text, formatting with decimals rounding half up, trigonometry and logarithms with the kMath error for log of zero, and the reference-generator comparison. A full build of the test target with warnings enabled should show no unused helper or include from this file.